Two test files each carry their own copy of the same helper: a forked child process that takes an exclusive lock on a file and keeps it until the test kills it, so the lock is released the way a crash would release it. One copy lives in the single-copy lock tests and the other in the save-file tests. They differ in small ways and need to be kept in step by hand. I want a single shared helper that both suites use, so that a fix to one reaches both. The existing tests must behave exactly as they do today.

Today the lock tests define OtherCopy. It opens a close-on-exec pipe, forks, and has the child open the path through a raw openat syscall with O_CREAT and mode 0600. The child then tries a non-blocking flock, writes 'y' or 'n' to the pipe and pauses forever. The parent reads that answer into held(), and Crash() sends SIGKILL and reaps the child. The save-file tests define LockingChild, which is almost the same. It uses a plain pipe, opens through OpenAsRoot with O_WRONLY, and takes a blocking flock, and it exposes locked() and Kill(). Both children do only what is safe after a fork in a program that may have threads.

I will move LockingChild into the shared test-support headers, next to fifo_wait, and delete both local classes. I keep LockingChild's name and its locked() and Kill() interface because the save-file tests already use it. The lock test then only needs OtherCopy renamed, held() changed to locked() and Crash() to Kill(). Keeping OtherCopy as the shared name would mean touching more call sites, and OtherCopy names something specific to the single-copy idea.

The hard part is how the two copies differ. The lock test relies on the child being able to create the file and on a non-blocking attempt. The save-file test opens an existing temporary as root. Whatever the shared version does, it has to satisfy both. It must lock a path that may not exist yet, and it must not leave the parent waiting forever on a lock that cannot be taken. I still need to check that its open flags and its way of opening cover both callers, and whether it accepts both a std::string and an fs::path. Once the helper moves, the lock test no longer needs signal.h or sys/wait.h. It probably still needs fcntl, sys/file and sys/syscall for its own checks.

There are no new tests. The existing ones pin down the behaviour. AnotherProcessHoldingItKeepsThisOneOutUntilItCrashes must still see locked() true, get kHeldElsewhere while the child is alive, and get kHeld after Kill(). The save-file test on a live writer's temporary must still pass unchanged. The destructor must still kill and reap the child, so a failing assertion leaves no process behind.